The cleaning controller tests are flaky on slow or busy machines. They set the submit button to return to idle after only 100 ms and then check that the button shows its outcome (success or error), that submitted was emitted, and that the snack bars are right. If the machine stalls, the button may already be idle again before those checks run, and the test fails for no real reason. The tests should pass however slow the machine is.

Today both the accepted-submission test and the refused-submission test call c.button()->setResetDelay(100) and then compare c.button()->look() against Look::Error and read the other results. Whether those comparisons pass depends on the machine: a 100 ms window is a timing assumption, not a guarantee. Raising the QTRY timeouts, as other tests in this suite are doing, would not help here. The problem is not that idle comes too late. The problem is that it can come too early.

So I will hold the outcome for as long as the checks need. I'll add a named constant, a delay of 600000 ms, far longer than any check could take, and set it as the reset delay before submitting. Once the outcome checks are done, I'll call setResetDelay(1). The comment I'm adding says this restarts the return to idle, so the button should go idle almost at once, and the QTRY_VERIFY(!c.busy()) that follows only waits for that. I should confirm that setResetDelay really restarts a timer that is already running. If it only affects the next reset, the test would fail at the QTRY's default timeout of five seconds, long before the ten minutes ran out. The tests still need to pin down the whole sequence: outcome visible while busy, then idle with the texts kept and the look back to Look::Idle.